In a low window, such as 1000×500, the shell's navigation rail does not fit. Today the rail probably either forces the window taller than the user set it, or leaves the lower destinations out of reach. The window should keep the height it was given. Every destination should still be reachable by scrolling the rail and clicking it, and clicking should route to it. Users on small screens or with short windows cannot otherwise use the whole app.

The shell's rail probably stacks one button per entry in navDestinations() in a plain layout. That makes its minimum height the sum of all the buttons and spacing. On a 500-pixel-high window, that sum likely pushes the router widget's minimumSizeHint above the window height. Qt then grows the window, or clips the bottom entries where nothing can reach them. The existing tests in this file click a few nav items at a comfortable size, so the problem never shows.

I want to put the destination buttons inside a QScrollArea in the rail, named "railDestinations" so tests can find it. The rail's minimum height then no longer depends on how many destinations there are. I could instead shrink the buttons or drop their labels below some height. That only delays the problem until more destinations are added, and it changes how the rail looks. A scroll area keeps each button as it is and lets the column scroll. The rail code that builds the buttons needs a look to move them under the scroll area's widget. The rest of the rail, such as any header, should stay outside it.

The test shows the router at 1000×500 and waits for exposure. It asserts that the window is still 1000×500 and that minimumSizeHint's height is at most 500. It then walks every destination by the "nav_" plus route.mid(1) name. For each one it calls ensureWidgetVisible with zero margins and requires the button's rectangle to lie wholly inside the viewport. It clicks the button and checks that currentLocation() matches the route. If a button falls outside, the failure message gives its geometry and the viewport size. At the end the test checks again that, after clicking through everything, the window is still 1000×500.